Every tax-return control fills its condition dialog by hand. Each one copies the same settings key, past-results flag, preset path and fiscal period from the selected data set, and the copies have drifted apart. One shared, consistent way to hand these common inputs to the dialog is wanted, so the controls stop diverging.

Today ClControlKRHJ21::FillConditions sets settingsFileName from row_.settingsFile. It calls ReadSettingsKey to get the user id, both selected numbers and the data id text. It then sets pastResults by comparing introMonth with kPastResultsMonth, copies the preset path only when commandLine.startedByCaller is set, and takes periodStart and periodEnd from the fiscal first and last days. The other controls repeat this, but not exactly. KRG13 skips the preset path and period. KRST14_G throws away the second selected number. KRUG13G writes into differently named sheet fields. These gaps are the drift.

I will fold all of it into one ReadConditionsGiven on ClLinkApp, which fills a single given block on the dialog. The settings row travels with the key, so controls no longer set the file name themselves. A shared base class for the dialogs could also work, but it would touch more code than one field does. The dialog headers drop their loose fields. Every place that reads them inside the dialogs still needs a look. Tests should check that the past-results flag is set only for kPastResultsMonth, that the preset path is copied only when the run was started by a caller, and that a failed user read still stops the run.